When a filter names a field the table lacks, the SQLite-side record store reports this in English only, built by string concatenation. This message should go through the project's translation mechanism like other server errors, so translators can localize it and reorder the field and table names.

Today CompileFilter looks up each condition's field with Schema.FieldIndex. When the index is negative, it throws EServerError with E_INVALIDARG, and the text is glued together from fragments: the quoted field name and Schema.TableName. A translator cannot work with fragments, and word order differs between languages. So the sentence should become one whole translatable string with %1 for the quoted field name and %2 for the table name. It should be passed through TranslateText and filled in with FormatText, and the file needs the Translation header.

The Postgres store's SetFilter throws the same sentence. I will use the identical source text under the same "RecordStore" context so both stores share one catalog entry, rather than giving each backend its own context. The error code and the English wording should stay as they are. A test should check that an unknown filter field still yields E_INVALIDARG and that, with no translation loaded, the message contains the quoted field name and the table name in their correct slots.